The region runs and the step-by-step runs each keep their own private copy of the same helper. That helper applies the primer complementarity filter unless the filters are turned off. I want one shared version that every run calls. This way the rule for when pairs are dropped can't drift between the two run kinds.

Two files hold a file-local function called filter_unless_off in an anonymous namespace, and the two copies are identical. If settings.filters_off is false, each calls filter on the forward and reverse lists with settings.pairing_limit. The region runner calls it in its single and batch paths, and the step runner does the same. Because they are copies, a change to the filtering condition would have to be made twice. The obvious home for one copy is the candidates module, since it already defines Tmelt_btw_f_r, the function that builds the PrimerPairs these runs filter. So I put filter_primer_pairs there, declare it in that module's header with a short comment, and include pairing_filters.h in that source file instead of in both runners.

I keep the behaviour exactly the same. The check is still on filters_off, the limit is still pairing_limit, and it still filters in place. Both runners need their copy removed, their pairing_filters include dropped if nothing else in them uses it, and all four call sites switched over. A test should check two things. With filters_off set, the pairs come back unchanged. Without it, the pairs above the limit are removed.